Reducing an image that is just one pixel wider or taller than the target box can return a size larger than the box. For example, 1001x3 into 1000x3 reports 1001x3, and the result is written past the end of a destination sized exactly to the box. The reduced size must never exceed the box on either axis. It should still keep the aspect ratio and never enlarge.

Today `IPReducedSize` fits the source into the box by a scale. When rounding brings the reduced height back up to the source height, it keeps the source width unchanged. The test table even pins this as "rounding reaches the source height: no crop", expecting 1001x3 for a 1000x3 box. The 1001x3 case also sits among the "already fits, copied unchanged" cases. That is wrong: the source does not fit, and a caller that allocates exactly boxW×boxH gets writes beyond it. The likely cause is the shortcut that treats "one rounded axis equals the source" as "nothing to reduce", without checking the other axis against the box. The scale is effectively 1.0 there, so I want the width clamped to the box. The result is then 1000x3, taking the source's left columns unchanged.

The tall mirror case, 3x1001 into 3x1000, has to behave the same way and give 3x1000, so I add it to the table. I also make the table loop itself check that every successful case whose source does not already fit has an expected w and h within the box. A future table entry then cannot quietly reintroduce the overflow. Elsewhere, the 1001x3 case leaves the copy-unchanged test. A dedicated test should reduce into an exactly sized destination and compare against the source's leading pixels. Randomized small-image runs can also check that only the result's corner of a filled box gets written.